The picture-build tool's sources are hard to read and review. Many lines run well past the width that other code in the project wraps to: long constructor initialiser lists, error-message concatenations and conditions with several clauses. The `public:`/`private:` labels also sit flush with the class keyword rather than slightly indented. Side-by-side diffs and narrow editors wrap these lines badly. I want these files brought into one consistent, narrower layout that a formatter can keep in place. The tool's behaviour must not change: the same sheets, the same error text and the same exit codes.

Today the picture-building class, the sheet-file drawer, the contact-sheet renderer and the profile reader are all written to a wide line length. Examples are the `PictureBuild` constructor with its initialiser list on one line, the one-line `finish` loop over `errors_`, the `writeOutput` if/else on two long lines, and the `checkRequiredShape` message built as one long chain of `std::to_string` pieces. The `kRequiredSheets` table packs three entries per row. The access specifiers sit at column zero inside the class body. Nothing here is wrong in behaviour. It is only layout that doesn't match the narrower, formatter-driven style I want these files to follow.

The fix is to reflow these files to a narrower column limit, which is what a formatter run with that limit would produce. Access labels get a small negative offset from the member indent, so they land two columns in. Single-statement `if`/`for` bodies that no longer fit go onto their own line. Long argument lists break after a comma and align under the opening parenthesis. Long string concatenations break after `+` and align under the first operand. I could hand-tune each line, but that would drift again the next time someone edits. Matching what the formatter emits is the only layout that stays stable. The project probably needs its formatter settings checked so they agree with this width and offset, and that still needs a look.

I have to be careful that reflowing changes no tokens. Error messages are the main risk, because they are built from fragments. In `checkRequiredShape` the "must make … its sources say …" message keeps the same pieces in the same order, only split differently. The same holds for the "missing (no .txt sources); the game needs " message, the "must be a plain <name>.bmp" message and the "is already made by" message. In the drawer, `readSheet`'s "disagrees with the folder's earlier files" message gains a break before the closing ")" but keeps the same text.

A few constructs need a second look. In `renderContact` the pixel assignment is a comma expression. Splitting it across lines keeps it one statement inside the else branch, so all three channels are still written together. In `sortedEntries` the ternary keeps its condition intact when split. `kRequiredSheets` becomes two entries per row with padding. The order of entries is unchanged, and so is the order of the "missing" errors that come from looping over it. In the profile reader, `upper`, the section-header check and the first-key-wins insert in `readProfile` keep their exact conditions.

Other files in the tool probably share the same wide style and should be reflowed at the same time, so the tree is uniformly formatted. That includes the `isDirectiveWord` list and the `integers` helper signature in the drawer. Headers that declare these functions may also need the same treatment, but I still need to check them.

For verification, the built tool should produce byte-identical BMPs and identical stderr for both a clean asset tree and one with deliberate errors, such as a missing required folder, a wrong sheet size and a duplicate output name. It should also return the same exit code. Beyond that, a format check across these files should report no further changes, so the layout stays pinned.